A difference sends every item to the engine, even items whose box cannot touch the primary's, so it does needless work. Items whose vertex box misses the primary's extent should be left out, and boxes that only share an edge or a corner must still count as meeting. The vertex box needs a tested rule for this, and the empty box must meet nothing.

Today VertexBox can join boxes, say whether it is finite, and give apart_from, which is the engine's rule for boxes lying apart. That rule never takes an empty or infinite box to be apart from anything, which is the wrong sense for leaving items out of a difference. So I want a plain closed-interval meets, with <= on both axes, and an empty() test. An empty box has its minimum above its maximum, so the comparisons in meets fail for any finite box without needing a special case. I could instead negate apart_from, but that would keep empty boxes, and empty items have nothing to take away. The operations' Bounds::meets follows the same closed rule, so the two agree.

The differences code builds the primary's box from the engine extent with box_of, and a NaN bound there gives the empty box. The test should check overlap, a shared edge, a shared corner, a gap in x, a gap in y, and the empty box. Each case should be checked both ways round, since meets ought to be symmetric. It should also check empty() on the default box and on the unit box.